When the preview pane is switched on, the window doubles in width without regard to its screen. Near the right edge, or when it is already more than half the screen wide, it runs off the screen. The widened window should stay on its screen, moving left or capping at the screen's width if needed. Switching the pane off should give back the width and place the user had.

Today the controller keeps only a flag, widened_, for "the pane was switched on in a window of its own size, which it widened". Turning the pane off probably just halves the width. Nothing bounds the doubled frame by the screen's available geometry, and nothing remembers where the window was. I want separate widen() and narrow() steps. They need the frame's position and size before widening (before_) and the rectangle it was widened to (widened_to_), so QRect comes into the header. Widen doubles the frame width but clamps it to the screen's available width and shifts x left so the frame stays inside that room. Narrow restores before_.

The edge case is the user resizing while the pane is on. If the frame no longer matches widened_to_, I should not snap back to the old size. The test expects half the resized width in that case. An odd width should also come back exactly, which halving would lose. The test covers four cases, given in fractions of the screen's room for windows: room to double, near the right edge, over half the screen, and resized while on. The .cpp needs checking to see where the old halving lives.